A test comment in the text codec tests says the writer's column encoder must store exactly what "the builder's encoder" stores. The phrase is vague, because readers can't tell which function is the reference. The comment should name the plain encoder explicitly so the intended comparison is clear.

The test ColumnEncoderMatchesTheBuilder checks the writer's in-place column encoder against a reference encoding. The encoder runs three-byte runs in a fast loop and compresses by shifting bytes down. The comment above the test calls that reference "the builder's encoder", which does not say what is actually being compared. The reference is the plain encoder, encodeStoredText. Naming it lets anyone reading or changing the test find the function whose output must match. That matters most when one of the two encoders changes.

The fix is comment-only. I'll replace "the builder's encoder" with "the plain encoder (encodeStoredText)" and keep the rest of the sentence. I'm leaving the test name alone even though it still says "Builder": renaming it is a larger choice and would touch anything that filters tests by name. The samples and assertions don't change, so no new test is needed. I should still check that the test body really calls encodeStoredText, so the comment stays accurate.